The range-limits test for cell handlers is hard to read. Each row in its case table carries a full inline lambda that builds a cell, sets its data type and, for the picture field, its mask. The three factories differ only in the cell class, the data type and the mask, but that difference is buried under repeated boilerplate. Adding another cell kind means copying the whole block again. The table should show at a glance which cell class, data type and limits each case uses. What the test checks must not change.

In RangeLimitsAreStoredWithTheCellAndReadBack, each case has a name, a factory and a lo/hi pair. The factories are written out in full. Each one does make_unique of a TVirTCNumericField, TVirTCPictureField or TVirTCSimpleField on the owner, then calls SetDataType with nftLongInt, pftDouble or sftLongInt. The picture one also calls SetPictureMask("####.##"). Each then returns the cell upcast to std::unique_ptr<TVirTCBaseEntryField>. That is about twenty lines of near-identical code for three rows.

I plan to add a small file-level template, templated on the cell class and the data-type enum, that returns the same std::function signature the struct already uses. The lambda captures the type and an optional mask string by value. That matters because the factory outlives the call that makes it: the table holds it and the loop calls it later.

Only the picture field has SetPictureMask, so a plain call on the other classes would not compile. I'll guard it with if constexpr and std::is_same_v against TVirTCPictureField, which needs <type_traits>. I considered an overload or a separate helper just for the picture field. A single helper with a defaulted mask keeps every table row the same shape, so I prefer it. One edge case: if a picture cell is ever built without a mask, it gets SetPictureMask with an empty string. That is acceptable here because the only picture case passes "####.##".

The test's assertions and its lo/hi values stay exactly as they are. Each case should still build a cell of the same class, data type and mask as before. The loop's SCOPED_TRACE on c.name keeps failures attributable to a row. If the refactor is right, the test should behave as it did before, with the same three cases and the same expected read-back of the stored limits.